When memory runs out while the zip writer is compressing file chunks on several threads, the process can abort instead of returning an error. Each thread keeps its read and deflate buffers from one chunk to the next in C++ thread-local storage, and the runtime's registration of those per-thread copies can abort the process on allocation failure. A failed allocation should come back as an out-of-memory status that the write reports. Compressing many small files should also stop paying, on every chunk, for setting up a fresh deflate stream.

Today CompressChunk keeps `data` and `deflated` as thread_local strings so each thread reuses their room. It then calls DeflateBlockInto, which probably builds and tears down a zlib stream on every call. The thread_local strings are the problem. The runtime registers each thread's copy behind our back, and when memory is short that registration aborts the process. We never get a status to report. So the buffers need to belong to code I control. While I am at it, the deflate stream should live beside them so its state is reset, not allocated and cleared again for every small file.

I'll add a ChunkWorkspace that holds the two strings and a BlockDeflater, and CompressChunk will take it by reference. BlockDeflater wraps the existing stream class, renamed to BlockDeflater::Stream behind a unique_ptr so the header does not pull in zlib, and it replaces DeflateBlockInto. In that stream's error path, Z_MEM_ERROR should map to ResourceExhausted, not Internal, because it says nothing about the data. Each worker thread creates one workspace on its own stack at the top of Work() and passes it through CompressNext.

The writer thread also compresses chunks in WaitUntilDone, both when no worker has started the chunk and when there are no workers at all. It needs its own workspace, so the pool holds a `writer_workspace_` member. BlockDeflater is not for concurrent use, so it must never be shared between threads. Only the writer touches `writer_workspace_`, and that happens under the pool's flow, so this holds.

The existing tests should reuse one workspace across several chunks and files. That pins down that reused buffers and a reset stream still give the same bytes and the same stored decision as the zip library.